A report read in pieces (the loader adding its text a bit at a time while the view is already up) should end up exactly like the same report read at once. Every block should have the same top and the same count of lines above it, and the document should have the same height, whether or not its blocks have been laid out. A table laid out while the rest is still arriving must keep its height, so the text under it does not jump. Loading a large book this way also must not leave every block holding lines nobody asked for.

Today `ReportLayout::documentChanged` works out the first and last changed block. If the edit spans no more than `kChangedCleared` (4096) blocks (that is, `last - first` is under 4096), it walks every block from first to last and calls `b.layout()->clearLayout()`. For an ordinary edit that is fine. But the piece loader appends text in small pieces, and each piece falls well under that limit. So every block that arrives is asked for its layout. Asking gives a block a `QTextLayout` to keep. Over a whole book, every block ends up holding one, although almost none has ever been laid out.

Only a few blocks can actually hold lines that are now stale. The first and the last of the change may have been laid out before the edit touched them. Any block in between that still has lines must have been laid out lately, and those are exactly the blocks recorded in `m_laidOut`. So I clear `first`, clear `last` when it differs, and clear each `m_laidOut` entry strictly between them. I look each one up with `findBlockByNumber` and check it is valid, because the last block of the range may not exist. The `m_keptFront` and `m_keptBack` bookkeeping after it stays as it is.

The per-block sums are the other cost. `Sums::Build` rebuilds the whole Fenwick tree in one pass. When a piece only adds blocks at the end, redoing the whole tree for every piece grows with the square of the book. I want a `Refit(values, from)` that keeps the tree entries before `from`, since a tree cut short is still the tree of the values it keeps. Each later entry is then pushed with its own value plus the sum of the range it covers, read through `Before` from the part already rebuilt. When more than a thirty-second of the values changed, one full `Build` is cheaper, so it falls back to that. Where `Update` should call it instead of `Build` still needs a careful look. While I am in `Update`: when `m_lineChars` is swapped empty, `m_compactAt` has to return to 0, otherwise compaction would start from a position in a list that is gone.

Clearing fewer layouts could in principle leave a table holding a stale height, so the test has to guard that. The benchmark's second piece time also goes from 25 ms to 45 ms when viewing in pieces. I do not claim any particular speed from that.

The test reads the same RTF two ways. One document goes through `ReadRtf` at once. The other goes through `RtfPieces::Start` with a zero budget, so it arrives in many rounds, and I assert more than 50. There are two books. The first is plain paragraphs of Chinese text, with a `\line` in every seventh. The second has indented and plain tables among the paragraphs.

In each round the test asks for `documentSize()`. The first time a table appears with two blocks after it, the test lays out the table's first block and records the top of the block that follows the table. In every later round that top must not move. At the end the raw text and the block count must match. For the paragraph book, which has nothing laid out, the reckoned heights and `LinesBefore` must agree block by block. The table book must have found a table. Finally the test lays out every block in both documents and requires equal height and tops, within 1e-6, and equal `LinesBefore`.